When the player picks "back to the title" or "quit" from the system menu, the confirmation question appears with the menu still behind it. The menu's panel and buttons show around the question's edges by halves, which looks broken. The question should stand alone over the scene while it is open, with no menu panel and no menu buttons drawn behind it. If the player answers no, the system menu should come back just as it was, panel and buttons included, ready for use.

In SystemMenuScreen::Run, case 5 plays the title voice and moves sub_state to MENU_TITLE_ASK. Case 6 plays the click sound and calls RequestQuit. Neither case touches the menu's own sprites, so the panel held in panel_ (slot 0) stays at full alpha. The menu's buttons also stay enabled and keep drawing. The question screen then sets itself up over a still copy of the last picture, so whatever the menu drew shows through around the question.

I'll add a small helper, ShowPanel, that sets the panel sprite's alpha and alpha_end together to 255 or 0. Setting both means no fade carries the panel back in. The helper also calls the button manager's SetEnable, since disabled buttons are not drawn. This works better than Close, which would release the menu texture and hand back buttons the menu still needs if the answer is no. I hide the panel in both case 5 and case 6, because both lead to a question. To restore it, I call ShowPanel(app, true) at the top of Run. Run is where control comes back after a "no", so putting it there covers every return path without tracking which question was asked. Setting the same values each frame is harmless. Panel slot 0 may be empty, so the helper guards the Get.

This only works if the hide happens before the question takes its still copy. The confirm screen's SetUp now ends button fades and draws one more frame before suspending rendering, so that copy should be taken after the menu is hidden. A test should pin down three things. After choosing case 5 or 6, the panel alpha is 0 and the buttons are disabled. After a "no", both come back. A fading button is not captured lit in the still copy.